The reading-speed benchmark covers only the ORCA, Molden and Gaussian 09 readers. A Q-Chem reader now exists and is registered alongside them, but nothing measures how fast it reads. That means a slow Q-Chem parser, or one that falls behind as molecules grow, would go unnoticed. I want Q-Chem measured the same way as the others: once on the real Q-Chem 5.4 divinylbenzene output in the corpus, and once on a large 300-atom listing in Q-Chem's layout. The figures should be directly comparable to those of the existing readers.

The benchmark file runs each reader alone through runReader, with no post-load steps, and reports MB/s. Each format gets two inputs. One is a real corpus output: divinylbenzene for ORCA 5 and Gaussian 09, and CP2K's benzene for Molden. The other is a synthetic 300-atom file that a writeXxx helper builds into workDir and writes only once, reusing it if it already exists. Those synthetic files use the shared coord, symbol, freq and disp helpers, so every format encodes the same molecule and the same modes. The readers are now registered with Q-Chem in the format table, and detection has a corpus entry qchem54_dvb_ir.out. The benchmark, though, still has no Q-Chem case. Filling that gap is the whole job.

I follow the existing pattern rather than inventing a new harness. I add BM_QChem_Corpus on the corpus file, and BM_QChem_300Atoms on a new writeQChem. I register both with kMillisecond units, and give the synthetic one MinTime(2.0) like the other 300-atom runs. The header comment needs updating too, so it names Q-Chem 5.4 among the real outputs. One alternative would be to reuse another format's synthetic file, but that measures nothing about the Q-Chem parser's own paths. Growing the corpus file is not an option either, since the point of the synthetic case is to exercise the reader at a size the corpus lacks.

The synthetic writer has to look enough like a real Q-Chem output that ReadQChem takes it all the way through. I open with the "Welcome to Q-Chem" banner line, since detection tests show that banner identifies the format. Then comes a "Standard Nuclear Orientation (Angstroms)" block, with dashed rules and an I/Atom/X/Y/Z header, and one row per atom giving index, symbol and three coordinates. After that I write the starred VIBRATIONAL ANALYSIS banner. The modes follow in groups of three. Each group has Mode, Frequency, Force Cnst, Red. Mass, IR Active, IR Intens and Raman Active rows, then an X/Y/Z header, one displacement row per atom, and a TransDip line.

The column widths follow the rule that the first column in a group is narrower and later ones are wider, as Q-Chem prints them. I close the file with the STANDARD THERMODYNAMIC QUANTITIES line so the reader sees where the vibrational section ends.

The mode count is 3·kAtoms − 6, and that is always a multiple of three, so every group holds exactly three modes. Using std::min(p + 2, modes) for the group end guards against a short group anyway, and keeps every per-row string at exactly as many columns as modes in the group. I have to check whether ReadQChem relies on fields I fill with constants, such as the force constants, reduced masses and transition dipoles. If it validates those against something, I'd need to look at that. Probably it only reads them.

Nothing else in this file has to move. runReader and the corpus helper already take any reader pointer and path. nmv::ReadQChem must be declared in a header this file already includes, and that probably comes with the reader's introduction.

For checking, I don't assert on output in a benchmark. Still, the synthetic file should actually parse. A quick run should confirm that ReadQChem on synthetic_qchem.out returns the full 300 atoms and all modes, rather than failing early, which would report a misleadingly high MB/s. Both new benchmarks should also show up in the run list next to the existing ones.